The report-run test file keeps its own private helper for typing into a dialog field. A new test of the list report dialogs needs the same keyboard typing. The helper should be shared between test files so both type into fields the same way rather than each keeping its own copy.

Right now typeInto sits in the anonymous namespace of the report-run test. It focuses the field and processes events. It presses End, then Backspace ten times to clear what is there, types the text with keyClicks, and tabs out so the field commits its value. The new list-dialog tests (billing list to PDF, receivables to CSV) also drive fields from the keyboard. Pasting a second copy would let the two copies drift apart, so I'm moving the helper into a support header, FieldTyping.h, under kv::test. That fits with u from Utf8.h, which already lives there. This file then includes the header and brings the helper in with a using declaration, so its call sites don't change.

One edge case carries over with the move. Only ten backspaces are pressed, so a field holding longer text would not be fully cleared. I'm moving the body as it is, not changing it. The existing dialog tests should behave exactly as before, and the new file should link against the same definition. I still need to check that the support library builds the new source, if the helper gets one.